When the stored list of saved formula functions in the settings is corrupt (bad hex, odd length, invalid UTF-8), the dialog reads it as empty and later writes that empty list back, so every saved function is lost. The user should be warned instead, and the stored text should stay untouched.

Today DecodeFuncList returns an empty QStringList for three different failures: odd length, a non-hex digit, and bytes that are not valid UTF-8. It returns the same empty list when nothing was stored at all. The caller can't tell "no functions" from "unreadable". It sets listRead_, and the later write-back replaces the stored text with an empty list. I'll make the function return std::optional<QStringList>, with std::nullopt for each failure. An empty stored string still decodes to an empty list. I prefer this to an out-parameter or a separate validity check because it keeps one pass over the text, and callers can't ignore the failure by accident.

The header comment needs rewording, and the header needs <optional>. In the dialog, a failed read leaves listRead_ false, so nothing gets saved over the stored text, and it shows a warning. The fuzzer can use value_or. The unit test should check that the bad inputs give no value while an empty input gives an empty list. A window test should check that the warning appears and that the ini value is still the original text.